The kdtrace headers declare Windows-style names such as BOOL, DWORD, GUID and HRESULT in the global namespace. Host code that has its own definitions of these, X11's Xmd.h for instance, cannot include both without clashing. Such hosts need a way to keep all kdtrace declarations out of the global namespace on request. Existing users who do nothing must see no change.

Today the types header typedefs HRESULT, LONG, ULONG and the rest at global scope, and every other kdtrace header (unknwn, variant, module, exports and so on) puts its interfaces and GUID constants there as well. A host that already has a global BOOL, DWORD or GUID, as Xmd.h does, gets conflicting declarations. I'll make the wrapping opt-in. If the host defines KDTRACE_USE_NAMESPACE before the first include, KDTRACE_BEGIN_DECLS and KDTRACE_END_DECLS open and close namespace kdtrace. Otherwise they expand to nothing, so current builds are untouched. KDTRACE_NS gives a spelling that works in both modes: it is ::kdtrace in one and empty in the other, so `KDTRACE_NS::GetPLModule` resolves either way. The macros must be defined in types.h before its own declarations, because every other header includes types.h first and then wraps its body.

One subtle spot is SUCCEEDED and FAILED. They are macros that expand at the call site, which may be outside the namespace, so a cast to HRESULT would not resolve there. They have to cast to int32_t instead, which is the same type. The KDTRACE_API definitions in exports.h will now sit inside the namespace and still need a look. An extern "C" symbol's link name ignores namespaces, but that is worth confirming. A test should include Xmd.h together with the headers under KDTRACE_USE_NAMESPACE and call FAILED from global scope. It should also build once without the define.